Foveate renders that replay a recorded session onto a decoded (non-LUV) movie must keep working now that decoded movies are decoded while they play. A replay asks for frames in any order, so it needs the whole movie in memory before rendering starts.

Render loads the movie as Streamed when command.stream is set and as Automatic otherwise. For a decoded movie, Automatic is becoming "decode as it plays": Movie keeps a MovieStream instead of the frames in memory. Movie::ShowFrame throws "A replay needs the movie in memory, and it is played from disk" whenever stream_ is set. So any replay of a decoded movie would start failing. I will ask for the new preloaded reading whenever command.replay is non-empty, which decodes the movie whole first. Making the decoding stream seek to arbitrary frames would be costly, and preloading already covers it.

An explicit stream request still takes precedence, so a streamed replay of a LUV movie fails with the same message as before. For LUV files, preloaded behaves like Automatic, so nothing changes for them. The memory check on a preloaded decoded movie still applies. A test should run a replay on a small ffv1 movie and expect the frames it names to be rendered rather than a failure.